The sample-code helpers report failure through an optional error-message out-parameter and an empty or false return. A caller that leaves out the pointer, as many do by default, gets an empty sample code or officer code with no sign of what went wrong. I want GetNewSampleCode, nextGeneratorValue and GetSamplingOfficerCodeFromName to fail loudly instead, raising the project's VarnexError with the database's message. That would match how other helpers are being changed, and it would stop blank codes from reaching saved samples quietly.

Right now each of these functions takes a `QString *errorMessage = nullptr`. nextGeneratorValue returns bool and writes its result through a pointer. GetNewSampleCode returns empty text when the generator read fails. GetSamplingOfficerCodeFromName returns empty text when the query fails. Every failure path has to call setError and then return a sentinel. Because the pointer is optional, a caller can drop the reason entirely and keep going with an empty code. The sibling declarations ExpandLocalDataPath and ConvertUsernameToDatabaseName are moving to VarnexError in the same way, so these three should follow.

I'll make nextGeneratorValue return qint64 directly, and have all three throw VarnexError. The open-database check becomes a small requireOpen helper that throws "The local database is not open". Identifier validation and the scalar query go through the store's SqlUtil helpers (requireIdentifier, scalar) rather than a local regex and QSqlQuery. I'm assuming those helpers throw with a message that names the rejected text. That still needs a look. A null scalar result throws "Cannot read the generator …". GetNewSampleCode keeps its rule: a nonzero sampleNumber never touches db. The blank-name "NF" shortcut also stays ahead of the open check.

Every caller that passed an error pointer or checked for an empty result needs updating to catch VarnexError. The tests should pin down several things. A given number works with an invalid QSqlDatabase. A closed database produces exactly the not-open message. An injected generator name fails with a message containing "GEN_SAMPLE FROM". A missing generator's message contains its name. Officer lookup on a closed database throws.